The command-line tool has no way to move a data file's contents into a database or to rebuild a data file from one. Users who keep fan data in SQLite or PostgreSQL have to convert it by hand. The tool should be able to export every table of a data file into a database given by URL, and import a data file back from one. The usage text should explain how to use both, including how the PostgreSQL password is supplied.

Today kUsage lists the subcommands, report being the last, then the notes on search options and on the energy-efficiency columns that search and batch rows carry. Nothing covers databases. I am adding two subcommands. db-export takes --db URL and an optional data file and writes every table of that file into the database. db-import takes --db URL and a required output file and rebuilds a data file from the database. The file probably defaults to the current one when export gets none, and that default still needs checking in the dispatch code. The help has to state the URL forms, sqlite:PATH and postgresql://user@host:port/dbname. The PostgreSQL password is taken only from PGPASSWORD or ~/.pgpass. Keeping it off the command line keeps it out of argument lists and shell history, so the URL form has no password field.

The usage text itself needs only the two entries and a closing note. The real work sits elsewhere: argument parsing for db-export and db-import, a URL parser that rejects unknown schemes, and the database backends. Tests should pin down three things. A round trip export then import should give back an identical file. A malformed URL or a missing --db should print the usage and fail. A password embedded in the URL should probably be refused rather than silently used.